On a line working an order, checking whether the order is complete counts every ok claim for that order, so it gets slower as the order nears its last units. Building the "order complete" text also queries the database from the window's thread. Checking completion should cost the same at the last unit as at the first. The completion message should show what was made without the window ever waiting on the database.

Right now tick() runs okCount, a count(*) over morlank.claims filtered by order name and outcome 'ok', once per look interval. It sets complete when the count reaches quantity. completeText() then runs the same count again to report how many were made. It is called from Station::collect on the window's thread, so a slow or hung database stalls the window. The schema now keeps ok_units and busy_units on the orders row, and claim_unit maintains busy_units under the row lock. So I can read ok_units by order name, a single-row lookup instead of a scan that grows with the order. I will not add another index and keep counting, because the stored counter is already kept consistent under the same lock.

To keep the window off the database, tick() stores the value it read in a new member, made, at the moment it finds the order complete. completeText() becomes const and only formats made with orderName and quantity. made is written on the tick thread and read on the window's thread, so both sides take the mutex, which must become mutable. Station no longer drives the claims tick itself; LineWatch probably takes that over, and that needs a look. A test should pin down that ok_units reaching quantity sets complete and that the text reports the stored value.